The element chart picture only exists in its classic form. That form names elements 104 to 109 by their older names, stops at 109, and has no cells for 110 to 118. The game can also play with today's table, so it needs a second chart with today's names and symbols that finishes period 7, in every picture language. In Spanish the chart should print the game's own names. In Catalan, Galician and Basque it should use the correct current names for 104 to 118. The classic chart must print exactly what it prints now.

Right now each PictureLanguage holds its state words, the two column headers, and chartNames. chartNames is 109 names, one per atomic number, and it keeps the older names of 104 to 108 that the classic chart prints. chartName() looks up a ChartCell from kChartRows. For an empty cell, or for Spanish (whose chartNames is empty), it returns the cell's own name. Otherwise it returns the translated name. Nothing in here knows about a table, and no language holds a name for anything past 109.

The chart drawer is getting a Table parameter. The rows header is gaining chartRowCount and chartNumber, so today's chart can keep the classic rows 1 to 27 and add three rows of its own for 109 to 118. That means the drawer needs a single way to ask what text goes in a given row and pair for a given table. For that I'll have the header return a PrintedCell: name, symbol and atomic number. For today's chart the text is built at run time, because the game's symbol gets the classic chart's asterisk added to it. So the fields are std::string rather than string_view, and I need to include <string>.

The classic path stays as it is. It takes the ChartCell from kChartRows and passes it through chartName(). For today's table I start from chartNumber and return "-" twice with number 0 for an empty cell, which covers the two blank cells in the last row. The symbol always comes from the game's Element for that number, via element(n, table). chartMark() then carries over whatever asterisk the classic cell has, which is what lanthanum and actinium keep. Spanish uses the game's name plus the same mark. The other languages use their chartNames up to 103 and a new per-language list from 104 on.

I considered overwriting chartNames with the modern names. That would break the classic chart, which must still say Joliotio, Hahnio and the rest. I also considered a single 118-entry array per language, but 104, 105, 106 and 108 need two different names each, so that doesn't work either. A separate todayNames array covering 104 through board::kMaxElementCount avoids the problem. Its size, kTodayNames, is worked out from the two constants so it can't drift. It starts at kFirstTodayName = 104 because the renamings begin at 104. Spanish leaves the array empty, as it already does with chartNames, and its aggregate initializer needs one more {}.

One subtlety: the asterisk test uses the classic cell's name and symbol via classicCell(n). For numbers above 109 there is no classic cell, so classicCell probably returns something without a mark. I should confirm that it handles those numbers and never reads out of range. Writing the names, I need to be careful with the accents and the regional spellings: Oganessó, Oganesón, Oganeson; Roentxenio; Kopernizio, Moskovio. The renamed 104 to 108 in each language are Rutherfordi/o, Dubni/o, Seaborgi/o, Bohri/o and Hassi/o or Hasio.

For tests, each language's today chart should be 508 by 640 next to the classic 508 by 600. The today tile strip is 4720 wide and matches the classic strip pixel for pixel through 109. Tiles 110 onward should differ from the classic strip. A direct test of printedCell would also be worth having. It should check that the classic cells come out unchanged, that the empty trailing cells are "-", that Spanish today names carry lanthanum's and actinium's asterisks, and that a Basque 104 prints Rutherfordio on today's chart but its older name on the classic one.